Several test suites for the download job each carry their own copy of the same setup code. Each one holds its own engine definitions (the no-stage engine, the searching engine, the one-stage engine), writes its own z_user.ini with jobs=1 and a work path, and repeats the same block that builds Settings, runs DownloadWorker under a stderr capture and copies out marks, progress and the result code. The copies have already begun to drift: the Result structs differ from file to file. This setup should exist once, so that every suite exercises the worker the same way and a change to an engine or the setup is made in one place.

Today the download job test defines TwoStageEngine, NoStageEngine and SearchEngine as literal engine files. SearchEngine is the full searching engine, with a title containing a screen-clear escape and a bell byte. writeSetup writes z_user.ini by hand ("[settings]\r\njobs=1\r\npath=..."), then calls TestFiles::writeEngine. run() builds a Settings object, opens a StderrCapture, and constructs a DownloadWorker in an inner scope so the worker is destroyed before the captured text is read. It then copies marks, resultCode and progress into a private Result struct. The history, faults and resume suites repeat almost the same code. The resume suite's Result has no resultCode, and its z_user.ini adds a cafile line.

The duplicated engine strings should be produced by functions: a no-stage engine, a searching engine whose title is a parameter, and a one-stage engine that takes a target and an extension. Passing the title as a parameter lets this file keep its escape-laden title while the history suite uses plain "Tube". The setup writing should become one TestFiles helper that takes the root, the work path, the engine, the port and an optional extra settings line, which is how the resume suite passes cafile. I keep TwoStageEngine as a literal because only this file uses it. NoStageEngine and SearchEngine become calls to the shared builders.

For running the job I want one function that returns a single Result type holding marks, resultCode, progress and errors. Each suite then aliases its Result to that type. The helper has to keep the current ordering: it destroys the worker inside the capture's lifetime and reads the text afterwards, so all stderr the worker writes ends up in errors. The QVERIFY on waitFinished cannot live inside a helper that returns a value, because QVERIFY fails by a bare return from whatever function it sits in, so it only compiles in a void function. So the result should carry a finished flag, and every caller should QVERIFY it right after the call. That keeps the failure reported at the right test. run() then becomes an assignment followed by QVERIFY(result->finished).

This file should stop including StderrCapture once nothing in it uses the capture directly. I still need to check the Settings and DownloadWorker includes, since other tests in the file may construct them. The history and faults suites need the same treatment. They also compare marks directly, so they move to run.marks.

No new behaviour is under test. The existing cases have to pass unchanged, and that is the check that the shared engines match the old literals byte for byte: the search selectors, download_target with /v/%s.mp4, and the one-stage keys, including the dowuload_redirect spelling, which I copy exactly as the engine files use it. The cliEscapesControlBytes path still depends on the title keeping \x1b[2J\x07, so the searching builder must insert the title as raw bytes.